A session's stop token lives as an optional field in SessionSetup, so any caller can build a session without choosing a stop. That makes it easy to forget to wire the program's stop. Every caller should have to state which stop a session on the calling thread obeys.

Today SessionSetup carries a std::stop_token member, with a comment saying it is the program's stop for a session run on the calling thread. A default-constructed setup leaves it empty. BackOfficeSession takes only the setup, so every construction site compiles whether or not anyone thought about stopping. I move the token into the BackOfficeSession constructor as a second, required argument and store it as stop_. That turns a silent default into a compile error at each caller. The setup keeps everything but the stop. The comment moves with the token: a session on the setup's runner still takes the runner's stop.

This file is a test or driver main that builds sessions directly, and it never stops them. Here I pass std::stop_token() explicitly, which makes "never stopped" visible. The other tests, the benchmarks and the StartupContext uses need the same treatment. The session's code that read setup_.stop probably needs a look too, so that it reads stop_ instead. The tests should pin down that a session given a token that has been requested to stop aborts its network step at once, and that one given a default token runs to Done.